The simulated EC always reports the AC status and battery-boost values fixed in its profile. If the simulated notebook's adaptor is unplugged or its battery boost changes, the EC still reports the old values. The EC should track the machine's power state as the real one does, so that tests and tools see consistent answers from firmware and EC. Setups with no machine should keep the profile values.

Today `SimulatedEc::Answer` answers request type 2 (kStatus2) with `profile_.battery_boost` and type 3 (kStatus3) with `profile_.ac_status`. Both are fixed when the EC is built. Meanwhile the notebook can now have its adaptor plugged or unplugged and its boost toggled through `PlugAdaptor`, `UnplugAdaptor` and `SetBatteryBoost`, so the two devices can drift apart. I give the EC an optional `std::shared_ptr<const SimulatedNotebook>` and read the live state from it. I don't copy the state into the EC and push updates to it, because the notebook already guards its state with its own mutex and exposes `ac_present()` and `battery_boost()`. Reading at answer time avoids a second copy that could go stale.

With a machine, status 2 becomes 1 or 0 from `battery_boost()`. Status 3 is 0 when no adaptor is present, and otherwise still the profile's `ac_status`, since that value may encode more than "on". When there is no machine, both fall back to the profile values, so existing callers keep working. `SimulatedHid` has to pass the machine through, and the host services need to hold the notebook. Tests should check that unplugging drops status 3 to 0, that plugging back in restores the profile value, that boost on and off maps to 1 and 0, and that without a machine the profile values come back.